The Amp page has no way to choose a capture. A user can't load a capture file onto it, by chooser or by drag-and-drop, or clear one. They also can't see the capture's name, the amp source or the capture's switches. Captures can only be managed elsewhere, so the page where they apply lacks those controls.

Today AmpPage takes only the processor and the page images. Its build lays out the five amp knobs (gain, bass, middle, treble, presence), and it overrides neither tick nor anything else that follows outside state. Putting capture controls on it means it needs the PageHost, as InputPage, CabPage, EffectsPage and OutputPage already do. That is probably so it can ask for a rebuild or show a message when a file cannot play. So the constructor gains a PageHost&, and the editor's make_unique call passes host.

I keep the capture logic in its own CapturePanel member rather than growing AmpPage. The panel holds the file chooser and remembers the shown hash and the switch states. AmpPage's build asks it to build, and tick forwards to it. That way a preset or state load elsewhere gets the page rebuilt. A test should check that changing the capture outside the page triggers a rebuild, and that an unplayable file is reported rather than loaded.